The tools menu has no way to show which keys do what. Users want a "&Tastatur Belegung..." entry that opens a keyboard help window. The window should list the current menu shortcuts and the hotkeys the user has chosen, so they can look up their key bindings without guessing.

Today ToolCommands takes its dialog service, text source and parent widget through Services and offers split and join. It cannot reach the main window's menu bar or the stored hotkey options, and the help window needs both. Passing the menu bar pointer or copying the hotkey values once at construction would give stale data, because menus are retitled on a language change and hotkeys can be edited later. So I add two std::function fields to Services, one returning the live const QMenuBar and one returning the six hotkey choices HK1 to HK6 as a std::array<int, 6>. I also add a public KeyboardMenuItemClick() slot-like method. That needs <array>, <functional> and a forward declaration of QMenuBar.

In the .cpp, the click handler calls each callback at open time. It has to handle either callback being unset: menuBar falls back to nullptr, and hotkeys are simply left at their default. TMainForm fills both callbacks from m_menuBar and m_options. The new action's caption brings a mnemonic letter into the tools menu, so the test that checks for duplicate mnemonic letters should show no new clash. A test should also check that triggering the action opens the form.